BTextView's public header carries test-only accessors: _CaretVisible, _DrawnSize, _CutMarks and _Highlights. They sit in the public section, marked "Kit internal, for tests", so any application can call them and they read as part of the class's API. Tests still need to check caret visibility, the drawn font size, cut marks and highlighted ranges. That access should move off the public interface and stay private to the kit.

Today the header declares these helpers as public members. _CaretVisible and _Highlights are inline. _DrawnSize and _CutMarks are defined in the layout code, where they call _Layout and then read _RunAt, _DrawnFont, fLines and _VisibleColumns. The header already has a pattern for kit-private access: BPrivate::TextAccess is forward-declared and befriended so screen-reader edits can reach private state. I'll follow that pattern with a second friend, BPrivate::TextViewAccess. Its static functions take a const BTextView* and forward to the private members, and it is declared in a private TextViewPrivate.h that only the kit and its tests include. An alternative is to make the tests friends one by one, but that ties the header to test fixture names.

_CaretVisible is still needed internally, so it moves into the private section unchanged. _DrawnSize and _CutMarks become TextViewAccess::DrawnSize and CutMarks, using the view pointer. Their behaviour must not change: they lay out first and clamp the offset and the line index. Because CutMarks now lives outside the class, it has to name BTextView::Line explicitly.

Every test call site has to switch over: the fit, drawing, about-box and text view tests. Each must include the private header. The existing assertions should pass unchanged, which shows the behaviour is the same.